When the cashier asks to see the register position from the sales page, the app fetches the data and then shows nothing. The placeholder comment only promises a dialog. The position dialog should open with the fetched position and the current register check, so the cashier can review the totals before closing or editing the register.

Today, showCashierPosition runs checkCashier to get the open register's id and stops if there is none. It then awaits a fresh checkCashier and getCashierPosition inside a try block. Both lists are scoped to that block and thrown away through Q_UNUSED. After the alive check there is only a comment saying the dialog will come later. Now that a position modal exists, I can hand the data to it. The lists have to outlive the try block, so I declare freshCheck and position before it and assign them inside. A failure keeps the current behaviour: a warning is logged and the function returns.

After the awaits, the page may already be gone, so I still gate on alive. I also skip opening when either list is empty, because the modal probably reads their first entries. The lists are moved into PositionModal::open rather than copied, since this function no longer needs them. The position_modal.h include has to be added. A test should check that the dialog opens with the position's lines and the check's opening amount. Another should check that no dialog appears when a request fails or returns nothing.